The header declaring the swappable Clock is out of line with the project's formatting style. The access specifier is not indented the way the rest of the code base indents it. One comment line also runs far past the column limit. It should be reformatted so the formatter reports no changes and the header reads cleanly.

The Clock class has its public: label flush with the class keyword. The usual style indents access specifiers by one space, so I change the label to that. The comment above GetClock has one line that carries the end of the SDL-delay sentence together with the SetClock(nullptr) note, which makes it much longer than its neighbours. I rewrap that comment so the break falls at a sensible point, keeping the wording identical. The comment explains why the seed comes from machine uptime and how ownership works, and that content must not change.

This is whitespace and comment layout only. Clock's virtual interface, GetClock and SetClock keep their exact signatures, so callers and test clocks need no edits. Running the formatter over this header afterwards is probably worth doing to confirm it is clean. There is no behaviour for a test to pin down, beyond the existing build and tests still passing.